Undeleting the FAT16 test volume currently counts every deleted file as a clean save and exits 0. That holds even for two deleted files whose first cluster is now held by a file written later, which means the bytes written out belong to someone else. The user is misled. Such files should be saved as partial, with the reason printed on stderr (naming the file and the cluster), and the run should exit 1 so scripts notice.

Today `undelete` on the FAT16 fixture reports success, and the test asserts exit code 0. A masked run over `*.bin` reports "saved: 4 files". Two of the deleted files, one of them `Work/Reused-Later.bin`, have a first cluster that a later live file now occupies. Their chains are probably still followed as if the data were theirs. I want the recovery logic to notice when a deleted entry's start cluster is owned by a live file and record that as damage on the file's metadata. The file is then still written, but counted as partial, and the reason goes to stderr in the form "its first cluster 90 belongs to another file now". I could have dropped these files silently. Saving them while saying what is wrong keeps whatever the user can salvage and stays honest about it.

In this test I pin down exit code 1, "2 partial, 0 failed" in the summary, and the exact stderr message for `Work/Reused-Later.bin`. For the masked run I expect "saved: 2 files" as the last line, "2 partial" in the summary, and again exit 1. The seen-target test's first run must also expect exit 1, while its re-run, where everything is skipped, stays at 0. The oracle test has to accept a poor condition explained by either a warning or a damage note. Whether other tests depend on the old exit code still needs a look.